When a file name passed to Copy, Move or Remove ends in "." or "..", for example "dir/..", it is used just as written. That breaks. Removing such a name can lose its way once "dir" is gone. Copying "dir/.." into a folder beneath it, such as "dir/sub", slips past the check that refuses copying a folder into itself, and it keeps landing inside itself again and again. Such names should act on the folder they actually refer to, so the existing self-copy and root-removal guards see the real entry.

Right now Copy and Move take each name from sources and use it directly. They build the target with targetIn(Dir, source) and compare it against entryPath(source) in sameOrInside. Remove walks ExistingNames(FileNames) and checks QFileInfo(name).canonicalFilePath() against the root before deleting. A name like "dir/.." is a lexical path. The target built from it and the textual prefix test in sameOrInside don't match the folder it really stands for. So copying it into "dir/sub" isn't seen as copying a folder into its own content, and the copy probably recurses into itself. For Remove, deleting "dir" partway through leaves "dir/.." pointing nowhere.

I'll resolve each name once, at the top of each loop, and keep the rest of the logic unchanged. If the last component is "." or "..", I replace the name with its canonical folder path. Otherwise I keep the name as it is. I considered canonicalizing every name, but that would also resolve symlinks in ordinary names. Those should still be copied, moved or removed as the link itself, not as its target, so I only touch the dot forms. If canonicalFilePath comes back empty, I fall back to the original name, and the existing error paths handle it as before. For Remove, the root check then runs on the resolved folder, so "/." or "/.." are still refused.

Tests should pin down several cases. Copying "dir/.." into a subfolder of it has to be refused and not recurse. Moving it has to be refused the same way. Removing "dir/." deletes dir. Removing a root given through ".." stays refused. Names without dot endings, symlinks included, behave exactly as before.